Converting a large tree in place is slower than it should be because each file pays for system calls that give the same answer every time. The folder's own attributes are read again for every file, every new temporary file is stat'ed just to learn an owner, group and mode that can be known beforehand, and the older-backup check runs even when no older backup exists. The wanted result is fewer calls per file with the same behaviour: owners, groups, modes, backups and refusals stay exactly as they are today.

Today `Folder::MayChangeEntries` calls `ReadFacts` on the folder descriptor each time it is asked. A run asks it for every file it converts in that folder, so a folder with many files is read many times, and the answer does not change over a run. I want to read the folder's facts once, when the `Folder` is built, and keep them in a member. If that read fails I keep a default `FileFacts`. That should look neither immutable nor append-only, which matches the present "return true and let the calls tell" behaviour. The trade-off is that an attribute changed on the folder during a run is not noticed, and I accept that.

`AtomicFileWriter::KeepOwnerAndAttributes` runs `fstat` on the file it has just created, only to compare its uid, gid and mode with what is wanted. All of these can be worked out in advance. The owner is this process (`Self()`). The group is the folder's gid when the folder is set-group-ID, and otherwise the process's group, so I give `Folder` a `NewFileGroup()` built on the cached facts. The mode is `mode_` minus whatever the umask took, and the set-id bits are always dropped on create. So I call `fchmod` when `(mode_ & 0777) & ~Umask()` differs from `mode_`. That condition covers both the umask case and the set-id case, as the old `(mode_ & 06000)` clause did. The `fchown` fallback, which keeps only the group, now compares against the predicted group. I still need to check two things. First, that `Create` really passes `mode_` to the open call. Second, that `Umask()` reads the mask without a race on the process-wide value. It probably does, but both need a look.

In `MoveIntoPlace` the link that puts the temporary file in place goes through `/proc/self/fd` first, and `linkat` with `AT_EMPTY_PATH` on the descriptor is only tried when /proc gives ENOENT. Going by the descriptor directly saves a path lookup, but it needs a privilege, and without one it fails with ENOENT or EPERM. I reverse the order. I try the descriptor first, and on ENOENT or EPERM I record in a function-local `static std::atomic<bool>` that this process cannot do it, then fall back to /proc. Later files skip the attempt that is bound to fail. Relaxed ordering is enough because the flag is only a hint. Any other errno, for example a name collision that `temp_.Make` probably handles by choosing another name, is returned as before and does not flip the flag.

`ClassicBackup` looks up the facts of any older backup before its first `linkat`. In the common case there is no older backup, the link succeeds and the lookup was wasted. I move the immutable/append-only check into the EEXIST branch. It still runs before the replacement link is made, so an immutable older backup still fails the conversion before anything is created.

The edge cases I have in mind are these. A set-group-ID folder must give the group that the kernel actually assigns. A root run on a user's file must still `fchown` whenever uid or gid differ from what creation gave. If the folder's facts cannot be read, `NewFileGroup` falls back to `SelfGroup()` because the default mode has no S_ISGID.

Tests should check these cases:
- The group is kept in a set-group-ID folder and in an ordinary one.
- The mode is restored under a restrictive umask.
- Set-id bits on the original survive.
- An immutable older backup still fails with EPERM.
- An immutable or append-only folder is still refused.
- Linking works both with and without the descriptor privilege.

In the existing ACL test I also wrap the conditional `EXPECT_EQ` in braces, since the macro under a bare `if` can draw a dangling-else warning.